When ovra starts with a bad setup, it fails late and says little. A home folder that cannot be read, a plug-in bundle path with no module, or a bundle missing one of its pages only surfaces later, as a load failure or a broken page. The test today sees "cannot load the plug-in …" with status 1. Before anything starts, ovra should refuse with one clear line on stderr that names what is wrong, and exit with status 2, the same way bad command lines are handled.

At present `main` calls `platform::setHomeFolder(options.home)` right away, then settles `bundle` from `options.bundle` or `defaultBundlePath()`, then goes on to build the headless or browser engine. Nothing looks at the home folder or the bundle first. A bundle at /nonexistent only shows up when loading the plug-in fails (status 1). A bundle that loads but lacks a page fails later still, with even less to say. I'll add one check that returns a single line, or an empty string when all is well. It runs after `bundle` is known and before `setHomeFolder`, so a bad home is rejected before anything uses it. `main` prints "ovra: " plus the line and returns 2.

The check goes in order. If `--home` is given, it must be listable; I open a `directory_iterator` with an error_code rather than using `exists`, because the point is whether it can be read. Next, `Contents/lib/ovra.so` must be a regular file. Last, the four pages must exist in the folder `platform::resourceFolderForModule` gives for that module. I ask that function for the folder instead of hard-coding `Contents/Resources`, so the check finds the same folder the module does. I use error_code overloads everywhere so nothing throws. The test should pin down the exact messages and status 2: one run with /nonexistent, and one with a copy of the real bundle minus noData.html, whose message names `<copy>/Contents/Resources`.